Cutting text without splitting a UTF-8 character is written twice: once as a protected helper that only secret maskers can reach, and once inline in the error-text cutter. Code outside the masker hierarchy needs the same rule, and the two copies could drift apart.

Today TSecretMasker carries a protected static CharacterStart. It clamps Keep to the text's size. Then it steps back over at most three continuation bytes (those with top bits 10), stopping at position 0. TCloudBase, TWebDavBase and the names-only masker call it. CutErrorText repeats the loop by hand without the pos > 0 guard. That is fine only because its cut point is below the text's size and probably nonzero. Nothing about this rule belongs to masking. It is a plain UTF-8 fact, so it should sit next to DecodeUTF8Char as an inline free function, UTF8CharacterStart. Then every caller, masker or not, can share it, and the protected helper goes away.

Every call site switches to the new name: the three maskers and CutErrorText, which collapses to a single resize. The WebDav request path also wants the shared MaskingErrors wrapper in place of its own try/catch, so that helper probably needs to move out of its anonymous namespace into a shared header.

A test should check:
- a cut inside a two-, three- or four-byte character lands at that character's start;
- a position at or past the end gives the size;
- position 0 stays 0;
- a run of more than three stray continuation bytes moves back only three.